New persons, partnerships and parenthoods should always start out shown, even when the record they are made from carries the filter's dimmed mark, such as a copy taken under the filter. Tests that need a greyed record currently rely on the old behaviour and have to keep producing dimmed records.

This file's addPerson helper sets Dimmed on CurrentPerson and then calls PersonUebertragen with PersonCount() + 1. That appends a new record. Genogram::PersonUebertragen now resets CurrentPerson.Dimmed to 0 whenever the slot is past the current count and the transfer is not refused as full, so a new record always begins shown. The mark the helper set beforehand would be dropped, and the "dimmed one on sheet" fixture would no longer be greyed. I could add a bypass flag to the transfer, but the point is that a new record starts shown. The helper should follow the real order: commit first, then apply the mark afterwards, the way the filter does.

After the transfer, the new record sits at index PersonCount(). I set its Dimmed through g.store.persons.edit(PersonCount()). The other helpers, for persons and partnerships, are changed the same way, and the listing test is too. The tests that use the dimmed person should still see it greyed.